Message boxes across the settings and file-list forms first copy their text into the shared store's `msgText` field before showing it. That leaves stale, store-wide state behind after every prompt. Dialog text should stay local to the dialog that shows it, and the store should not retain it.

These forms should also live in their feature namespaces. The column check in the design page should use the project's shared column limit rather than a literal 400.

In this form, `cmdSelEx_Click` assigns the confirmation text to `s.msgText` and then passes `s.msgText` to `prog.platform.msgBox`. Nothing after that reads it back, so the field is only a detour. The form also sits in the top-level `zelkor` namespace and pulls in `settings::settingNumber`. `prepareDesignPage` skips positions with `column > 400`, a magic number that should probably match the project's column limit in `core/Limits.h`.

I'll hold the question in a local `const std::string` and pass it straight to `msgBox`. I'm not routing it through a helper, because the call sites differ in title, icon and buttons. I'll move the file into `zelkor::settings`, include `core/Limits.h`, and compare against `limits::columns`. I still need to confirm that `limits::columns` is 400 so that behaviour doesn't shift.

The sibling forms need the same treatment, and `files::` names that were found through the old namespace need `using` declarations. Any test that asserts on `s.msgText`, such as the export delivery test comparing it to the clipboard, must drop that check. The tests should still pin down that the dialog text and the clipboard contents are unchanged.